The static portable restorer is far larger than it needs to be because its command-line code reads input through C++ iostreams, which add about 600 KB to the binary. Terminal prompts, the guided restore's questions, the password file and the mount table should be read with plain C input instead. Behaviour must stay the same: end of input, blank lines and read errors are handled as they are today.

Terminal::Ask reads the answer with std::getline on std::cin and calls std::cin.clear() when a signal arrives or input ends. This is the only reason the file includes <iostream>. The guided restore's Answer already has its own fgetc loop. ReadPasswordFile uses std::ifstream, and ReadMountTable uses ifstream plus stringstream. Each of these pulls iostreams into the static restorer. Fixing only one of them would save nothing, so every one has to move to stdio. I'll add a shared ReadLine(FILE*, std::string&) next to Terminal and declare it in its header so the other callers can use it. It gathers characters up to '\n' and drops the newline. It returns false only when it hits EOF with nothing read, so a last line with no newline still counts as a line.

In Ask, clearerr(stdin) takes the place of cin.clear(), so a prompt that follows after Ctrl-D or a signal can still read. The interrupted check both before and after the read stays as it is. ReadPasswordFile needs ferror to tell a read failure apart from an empty file, and the result of ReadLine to tell "empty" apart from "first line blank". Tests should pin down: a final line without a newline, an empty file against a file that holds only "\n", a trailing '\r', and Ask returning No or Cancel at EOF.